Every calculation window builds its Info/Conclusioni tab by hand, and several build their narrow centred count fields by hand too. The series window, the tare, accuracy and specificity windows each repeat the same layout, the same caption-less header frame, the same read-only conclusions box and the same field settings. Some copies already use the shared conclusions-box helper and others do not. The tabs should look and behave identically across windows, and there should be one place to change them. The object names the windows rely on must be kept.

Right now FinestraSerie::creaSchedaInfo builds its page itself. It makes a QVBoxLayout with 10-pixel margins, adds a caption-less Riquadro named Frame6 and lets creaCampiInfo fill it into LblData, then adds Frame5, captioned "Conclusioni". Inside Frame5 it builds a read-only QPlainTextEdit called cConcl in its own layout, and Frame5 gets stretch 1. Tara does almost the same, but it already calls CasellaConclusioni. Accu and Spec repeat the whole block, and Spec also sets a spacing of 8. The count fields follow the same pattern: Dimensioni_i here and in Tara, nDet in Accu, GruppoA/GruppoB in Spec. Each one is a QLineEdit with its object name, a fixed width of 36 and centred alignment, written out every time.

I'll move both into the shared helper file. CasellaDimensione takes a parent and a name and sets those three properties. CreaPaginaConclusioni takes the page, the two frame names, and a callback that fills the header frame. It returns a small struct with the header frame, the conclusions frame and the box, and each window assigns those to its own members. The frame names differ per window (Frame6/Frame5 here, Frame1/Frame6 in Tara), so they have to be parameters.

I use a callback rather than returning the empty header for the caller to fill. The header fields must be created before the conclusions box, so they come first in the tab order, and the callback makes that order fixed. Spec's spacing of 8 stays in Spec: it sets it on page->layout() after the call. The header also needs <functional>, a forward declaration of QLineEdit, and the QLineEdit include in the .cpp.

A test should check that each window still has the same object names: the header frame and the conclusions frame, cConcl, and the size fields. It should check that cConcl is read-only and that the conclusions frame takes the stretch. It should also check that the info fields come before cConcl when tabbing through the page.